The cargo photo upload cell lets a person keep adding photos without any limit. The service keeps only 9 pictures per order, so extra photos are lost or refused later. Adding past that cap should be stopped at once, with a clear message that says what the limit is.

Right now didTouchUpAddButton finds the presenting view controller and goes straight to building the "上传图片" action sheet. Nothing checks how many entries photos() already holds. The service keeps 9 pictures of an order, so the client should refuse before the sheet opens rather than after someone has picked or shot a photo. I'll put the check after the presenter guard. If photos()->size() is at least 9, I show TNUIUtils::showErrorMsg with "货物图片不能超过%1张" filled in with the limit and return. The limit lives in a local constexpr, matching the cargo-count check in the cargo list controller.

With exactly 8 photos the sheet should still open. At 9 or more it should not. The check runs only on the add button, so it will probably need a look whether any other path can append photos. A test should pin down three things: at 9 photos no photoSourceSheet is presented and the message shows, and below 9 the sheet appears as before.